Every time the live diagnostics callback fires, the editor repaints the whole code viewport and the gutter. That includes an edit that merely shifts the existing marks, and a check that finds the same results again. Typing is then slower than it needs to be. The view should repaint only when the set of marks really changes.

Today DiagnosticsRunner passes only the shared Marks list to its Shown callback. EditorController forwards that to shell.ShowDiagnostics, which reaches QtCodeBox::setDiagnosticMarks. The list is the runner's own and is changed in place, so the box cannot tell a real change from a shift caused by an edit. It therefore calls viewport()->update() and updates the gutter every time. I can't diff the lists cheaply, and the runner already knows whether the findings are new. So I'll have Shown carry a `changed` flag and thread it through the shell's ShowDiagnostics (the base in the shell interface, EditorPrivate, and the test double) down to setDiagnosticMarks. There it defaults to true so other callers keep the full repaint. An edit repaints what it touched anyway.

The runner side has to set the flag: false when the marks only moved with an edit, or when a check found them as they were. The box must still force a repaint when marks appear from nothing or vanish. So changed becomes true whenever found is null (empty counts as null) or there were no marks before. The pointer is stored before returning early. A test should pin that a moved-only call with existing marks skips the repaint, while clearing or first showing the marks still repaints.